Two problems in datasets. First, a master-detail detail puts the master's key into a new row's column named after the detail's parameter. When the parameter is called something like P_ID and the link column is called something else, the new row gets no key. Callers need a way to name the detail's own link column.

Second, field settings such as hiding a key column are lost when the dataset reopens or when a calculated or lookup field is added. Hidden fields then show up again in grids and in reports.

Also, a detail that fails to follow its master should show the user why, whatever the error type.

When Dataset::startEdit begins an insert on a detail, it looks up a field named m_masterParam and copies the parameter's value into it. This assumes the parameter and the detail's column share a name. They often do not: a detail filtered by P_ID usually stores the key in a column such as ID_DOC. I will add an optional detailField argument to setMaster, store it in m_detailField, and have startEdit fill that column with m_params.value(m_masterParam). When the argument is empty, the new row gets no key at all, because guessing from the parameter name is what breaks. Any caller that relied on the old match needs a look, and probably needs to pass the column explicitly. MasterGuard saves and restores the link column along with master, field and parameter, so a temporary repoint does not lose it.

For field appearance, buildFields builds fresh fields from m_fieldOverrides on every open. Anything a caller set on the live fields afterwards through fieldDef (visible, widths, titles) is dropped on the next reopen. addCalcField and addLookupField make this worse, because on an active dataset they call buildFields immediately. I will make buildFields first copy m_fields into m_fieldOverrides whenever fields already exist, so the last open's appearance carries forward. Once that copy happens, the add functions cannot just push onto m_fieldOverrides: the next rebuild would overwrite it from m_fields and drop the new field. So they also append to m_fields whenever it is non-empty. I test non-empty rather than isActive because a closed dataset still holds its built fields and would hit the same loss.

In masterMoved, only fb::Error is caught today. Any other std::exception from reopen, such as one from a compute function, escapes a slot connected to the master's signals. I will catch std::exception, close the detail as before, and report the error through TDM::showError so the user sees why the detail went empty.

Tests should pin down several things. A field hidden with fieldDef(...).visible = false before opening stays hidden after open, so a report template asking for it reports it as a missing tag. A calc or lookup field added after open survives a reopen. A detail inserted under a master gets the key in its link column, not in a column named after the parameter. A MasterGuard scope leaves the detail's original link in place afterwards. The report test using MasterGuard over the further-addressees detail also exercises the restore path.